On a laptop screen the main window does not fit. The side panel, which holds the cell, wall and module groups, is taller than the space left below the tool bar, so the window's bottom ends up off the screen. The plan that is fitted when the window opens can also be sized for the wrong window. The panel should be compact enough to fit a laptop-height screen. Where it still cannot fit, it should scroll and not push the window taller. Users on small screens need to reach every control and the status bar.

Today each of the three group boxes, Gb_Cella, Gb_parete and Gb_modulo, gets a plain QGridLayout. That grid takes its margins and row spacing from the style. The panel's outer QVBoxLayout uses 4-pixel margins and the default spacing between groups. The arrow buttons used for moving walls and for priority are QToolButtons at the style's default icon size. Each of these adds only a few pixels, but stacked over three groups of many rows they make the panel taller than a laptop screen leaves below the tool bar. Because the panel sits directly in the window's horizontal layout, its minimum height forces the window to be that tall.

The first fix is to tighten the panel itself. I'll add a helper that builds a group's grid with small explicit contents margins and a vertical spacing of 2. All three builders will use it, so they stay consistent. The outer layout drops to 2-pixel margins and spacing 4. The arrows get a 12×12 icon size, and the grid holding the four direction arrows gets zero spacing so it is a tight cross.

There is a catch with the nested horizontal rows: the priority arrows, the fill buttons (Bt_auto, Bt_autoHeavy, Bt_autoEco) and the N/S/E/O side boxes. A QHBoxLayout placed inside a grid cell probably does not pick up the grid's horizontal spacing on its own. It gets whatever default applies to child layouts. Now that the grid's vertical and horizontal spacing differ, I want these rows to match the grid's columns. So a second small helper builds a row whose spacing is set from grid->horizontalSpacing(). That keeps the rows in line with the columns above them without hardcoding a number.

Shrinking alone cannot promise a fit on every screen. The window will therefore wrap the panel in a QScrollArea with no frame, no horizontal scroll bar and a resizable widget. Its width is fixed to the panel's minimum width, and it widens by the scroll bar's width only while the vertical range is nonzero. That way the panel never gets squeezed sideways. I prefer this to letting the window set a minimum height, which is the thing that pushed the window off screen.

Opening at a chosen outer size also changes when the window's real size is known. A fit_plan_to_view made while the window is still hidden may use a provisional size. So TMain will remember the margin of such a fit and redo it, then redraw, once the window is shown. QtModelUi will route fits through TMain instead of going straight to PaintBox1.

Edge cases to watch are the scroll bar toggling as the range crosses zero, and hidden-window fits repeating more than once. The stored optional is reset after use, so a fit is replayed only once. For tests, the editing story that places a compact kit probably needs a smaller preset zoom, since the plan view on the test's 800-pixel screen changes size. A test should pin down that the window's frame stays within that screen, and that a plan fitted before showing is refitted to the shown view.